When the user switches the program's language while the "own equation" dialog (egenlikning) is open, the dialog stays in the old language. Its window title and its two buttons (the forget button and OK) keep the text they were given when the dialog was built. The message that appears when a coefficient is rejected also uses a title that is not passed through translation. The dialog should follow a language switch at once, while it is open, and the pupil's typed coefficients must be kept. Without this, a single window is left in the wrong language next to the rest of the interface.

Today the constructor calls setWindowTitle(ui::qtr(egentittel)) once. The two QPushButtons are created as locals and get their text from ui::qtr(glemtekst) and ui::qtr(egenok) at that moment. Nothing listens for QEvent::LanguageChange, so a language switch does not reach these strings. The buttons are also only locals, so there is no later way to reach them and set new text. In OK_Click, the warning passes tittel_paatale straight to meldinger_.melding, without translating it.

I plan to keep the buttons as members, glem_ and ok_, created empty. The window's translatable text goes into one private function, oversett(), which sets the title and both button labels. The constructor calls it before Form_Load(). A changeEvent override calls it again on LanguageChange and then hands the event on to QDialog::changeEvent. The other dialogs are moving to the same pattern. One alternative is to rerun Form_Load on a language change, which is what the about box does. I avoid that here because Form_Load probably fills or resets the coefficient boxes, and a language switch must not wipe what the pupil has typed. That is why the retranslation step is kept separate and only touches the title and the buttons. The header needs the new members, the oversett declaration and a protected changeEvent override, and the source needs <QEvent>.

For the warning, I wrap the title as balvo::tr(tittel_paatale) so it is translated each time the message is shown rather than fixed. svar.melding comes from arket_.egne. Whether that text follows the current language still needs a look in that code, and I leave it alone here.

A test should create the dialog and type into a coefficient box. It should then install a translator or otherwise trigger a language change and check three things: the window title changed, the texts of the buttons named "Glem" and "OK" changed, and the typed box still holds its text. It should also check that the buttons show the translated text right after construction, because the constructor now relies on oversett() to set them instead of passing text when the buttons are created.